The system image lists lose pictures when another thread adds its own images to them while shell icons are being indexed, as the overlay set-up does. Pictures get cut away or icons end up at mismatched indexes. Both kinds of addition should keep everything they add, with small and large lists in step.

Today SystemIconIndex takes the larger of the two lists' counts (at least 1), calls ImageList_SetImageCount on both lists to that length, then appends with ImageListSetImage(-1). If either result differs from next, it shrinks both lists back to next. Its lock does not cover other callers of ImageList_AddIcon, and the overlay set-up probably adds without it. So a picture added in between gets truncated, either by the resize or by the rollback. I want a single step, done inside the record's Modify, that pads with blank pictures up to a given index and then appends: it never shrinks the list, and it returns the real index. It bails out with -1 when the geometry changed, when the list is full (kMaxImages), or when the index or image is bad.

SystemIconIndex then appends small from next, appends large from that index, and accepts the result only when the two indexes match. Otherwise it retries from the large index, with a bounded number of attempts. Stray copies stay in the list but are never handed out. Tests should cover padding, appending at the end of a longer list, the -1 cases including a destroyed list, and a threaded run where both sides keep their pictures.